The distance-analysis tests cannot say which reporter an analysis should use. Errors and retry questions from the tree code go through one process-wide hook. A recorder switches it on when it is constructed and off when it is destroyed, and one test clears it by hand to mean "nobody to ask, so No". Any test that forgets this, or runs while another recorder is alive, gets the wrong messages. I want each analysis to report through a reporter given to it directly, with no hidden global state, so that every test's reporting is explicit and isolated.

Today a `TDistAnalysis` is default-constructed and reports through whatever hook was last installed with `InitTreeHooks`. `TreeHookRecorder` installs its own `reporter` in its constructor and calls `InitTreeHooks(nullptr)` in its destructor. The PCoA retry test relies on this: after its scoped recorder blocks end, it calls `InitTreeHooks(nullptr)` itself so that `PCoA(1)` gets no answer and fails. Other tests in the sibling files call `TreeReporter()` to get the current global. So which reporter a test sees depends on what ran before it and what is still alive. That is fragile, and it cannot work once tests run in parallel.

The fix follows the direction `UPGMA` and `FirstLinkedSet` already take, since both accept a reporter argument. `TDistAnalysis` gets a constructor that takes a `Reporter&`. The shared helpers `MakeAnalysis` and `RandomEuclidean` take that reporter as their first parameter and pass it through. The recorder stops touching the global and just owns its `reporter` member. I also need a silent reporter, built once as a function-local static, that drops every message and answers every question No. Tests that don't care about messages use it. Keeping a global and only making the recorder reset it more carefully would leave the hidden coupling in place. Passing the reporter explicitly removes it.

In the PCoA and Jacobi tests the rule is simple. Where a test checks `hooks.questions` or `hooks.errors`, or could raise them, it passes `hooks.reporter`. That covers the degenerate-input test (the zero matrix, the single "Solo" OTU, the infinite distance) and all three scoped blocks of the retry test. Everything else gets the silent reporter. The tail of the retry test no longer clears a global. It builds its analysis on the silent reporter, whose No answer gives the same outcome the missing hook gave before.

Lifetimes need a check because the analysis presumably keeps a reference to its reporter. In each block the recorder is declared before the analysis, so the analysis is destroyed first. The silent reporter is static and outlives everything. `TDistAnalysis bandless = zero;` copies the analysis, so both copies share one reporter. That is harmless here because both are silent. `RandomEuclidean` still seeds `RandSeed` globally, and that stays as it is, since it has nothing to do with reporting.

The other tree tests have to change together with these: the UPGMA and NJ helpers `UpgmaText` and `NjText`, the failure-case vectors, and the calls that used `TreeReporter()`. Production callers that construct `TDistAnalysis` will probably need a reporter as well, and whether `InitTreeHooks` and `TreeReporter` still have any users needs a look.

The tests should pin down the following. A Yes recorder retrying from a limit of 0 sees exactly `kPCoAMaxRetries` questions and one error. A No recorder sees one question with the exact retry text, and the run produces no results. With the silent reporter `PCoA(1)` returns false. Degenerate inputs still finish with `NPosEigen` of 0 and the expected report line. Together these show that each message reaches the reporter the analysis was given and nowhere else.